When an action starts again before its earlier run has completed or been cancelled, the tooltip on the first start still points to a later completion as if it ended that run. The analysis now treats such a run as ended by the restart. The start tooltip should agree with it and say when a run was restarted rather than finished.

PartnerIndex records, for each start, the nearest later completion or cancellation of the same action id in nextEnd, and for other entries the nearest earlier start in previousStart. The start's tooltip is built only from that partner. So a start followed by a second start of the same id gets tied to an end that really closes the second run. To catch this, the tooltip code needs the next start of the same id, so it can check whether a restart comes before the partner. In add, ends.latestStart already holds the previous start when a new Start arrives. I will set nextStart on that row there, so no scan is needed.

The index must stay undoable, so removeLast has to clear that link again. I record it in Undo as restarted, next to ended. A start with no earlier start of its id links nothing. A test should check that nextStartOf is right across interleaved ids. It should check that removeLast followed by a re-add restores -1 on the earlier start. It should also check that a start with no end at all, but a later restart, still counts as restarted.